The production recorder builds part of each unit record by parsing the status texts shown on the board. It reads the reported MAC and its confirmation out of the "%GLM ... OK" line, and it reads the failure code from a trailing number. If a status message is reworded, the records silently change. Records should come from facts the workers report directly, and the status text should only be a display. The recorder timing benchmark should keep measuring the UI-thread calls made on each port's MAC step.

Today MacTaken takes the MAC as text and normalises it with UpperMac. PortStatus, while a ProgramMac step is running, looks for "%GLM" with GlmMac and sets macReported. It sets macConfirmed only when the line ends in " OK" and matches the taken MAC. Close fills failCode with TrailingCode(lastStatus). All of this depends on display wording. I'm moving to structured calls on UnitRecorder. MacTaken will take a MacAddress. MacReported carries the reported address and the worker's own confirmation. StepFailed carries a code, which the workers would probably send through something like ShowFailure. The recorder keeps failCode per port, resets it in StepStarted so a stale code can't leak into the next step, and stops interpreting PortStatus. TrailingCode and GlmMac go away. MacReported ignores ports with no taken MAC, and it confirms only if the worker says so and the formatted addresses are equal. New virtuals get empty defaults so other recorders still compile.

This benchmark file has to follow the new API. It should build a MacAddress from the run and port index instead of snprintf text. It still formats the MAC for the status line and calls MacReported with confirmed true. It then divides the timed span by three calls instead of two. A test should check that rewording the status text changes neither macReported, macConfirmed nor failCode. It should also check that a failure without a code leaves failCode empty.